When a recognition run through the exported entry points (from a wave file or from a sample buffer) fails partway, the output folder can still hold result files: the XML result, score.txt, recogResult.txt, or confusingPath.txt for an assessment with a syllable file. Old files are cleared before the run starts, but files this run has already written stay behind, so a caller can mistake a failed run for a good one. A failed run should leave none of its result files, and a run that finishes should keep them. The exports should behave the same way as the command-line programs.

Today `runStart` forces `netType` and `function`, then calls `recogTask::resultFilesRemove` before `runParamCheck`. That call deletes the XML result (or output.xml), score.txt and recogResult.txt from `outputDir`, plus confusingPath.txt for an assessment with a syllable file. It does nothing when `outputDir` is empty. Its comment says it exists so that a failing run leaves none of an earlier run behind. It only acts once, at the start, so anything written after that and before an error survives. `recogTask` is dropping that method, so both `recogFromFile` and `recogFromBuffer` have to change.

I'm switching to the shared result-file set that the single-file and list programs also use. The caller creates it, `runStart` claims the run's files through it, and the caller calls `keep()` only after `recogFromWavFile` or `recogFromSamples` returns. That way the set outlives the recognition call. If recognition throws, the set is probably what clears the partial output as it unwinds, and I should confirm that in its implementation. This is why `runStart` takes the set by reference instead of creating it inside: a local there would go out of scope before recognition runs. The claim stays ahead of `runParamCheck`, as the removal was. I also need to check that the set still does nothing for an empty `outputDir`, and that it still names confusingPath.txt only for assess with a syllable file.

Tests should cover three cases through both exports. First, an earlier run's files are gone after a run that fails, for example on a wave too short for end-point detection. Second, a successful run's files remain. Third, nothing is touched when `outputDir` is empty.